Each benchmark that runs against the generated demo game repeats the same setup: headless install, a scratch temp folder, the registry store, building the demo game, setting the game folder, and bringing up a 60 fps display. The copies can drift apart. Benchmarks should share one setup path and differ only in their scratch folder name.

Today BM_MessagePageWithFace does the whole setup by hand. It calls platform::headless::InstallHeadless and builds a folder under temp_directory_path named "kavren-message-bench". It removes that folder, points platform::Registry::SetStoreFolder at its "store" subfolder, and runs demo::MakeDemoGame into "Game". It then calls SetGameFolder with a trailing slash. After that it sets the TAuroraDraw frame rate to 60, initializes it, and assigns the global AuroraDraw. The shop and equipment benchmarks carry the same lines with only the folder name changed. So I'm moving this into a shared bench header with two helpers. One prepares the demo game from a folder name and returns the path, since callers still hold Folder. The other starts a caller-owned display.

I keep the display as a local that the benchmark owns. Its scope block has to end before any cleanup, so the helper takes it by reference and does not construct it. The order of the remaining setup stays as it is: Db.Load still follows, once the game folder and AuroraDraw are set. Includes such as filesystem, Registry and Headless may now go unused here and probably need a look.

There is no test for this beyond building and running each benchmark. It should still load the demo database and draw frames as before.